When a client issues a WebDAV COPY of a folder with Depth: 0, the server creates only an empty folder at the destination. The mirroring step, however, copies the whole source tree into every target. The targets then hold files the served side does not have, and they drift from what the server actually did. The mirrors should follow the server: for a Depth: 0 folder copy, each target that holds the source should end up with an empty folder at the destination, replacing whatever stood there. Depth: infinity copies should behave as they do today.

Today copy_entry takes rel, drel and overlap and always handles a folder source the same way. Any existing entry at the destination is removed, then fileutil::copy_tree recursively copies the source folder into place. After that, take_times stamps the copy with the times of the served destination when that destination is a directory. Nothing in this path knows about the request's Depth header. A Depth: 0 COPY, where the server creates only the collection with no members, is therefore mirrored as a deep copy. That is the mismatch to fix.

The request context already seems to expose this as ctx.depth_zero(), which I'll read once in mirror next to overlap and look_at_served. I could add another bool parameter to copy_entry. That would leave a run of positional strings and bools, which is easy to get wrong at the call site. Instead I'll bundle rel, drel, overlap and the new folder_alone flag into a small copy_request struct holding references. The lambda passed to for_each_target then captures only request and served. The struct lives only for the duration of mirror's call, so reference members are fine.

Inside copy_entry, the removal step stays as it is, so a folder at the destination is still replaced. When folder_alone is set, I'll call fileutil::make_folder at the destination in place of copy_tree. I need to check that make_folder has the same folder/name/shown signature and returns a tree_status, so the existing failure reporting with done.step and done.cause still works. I'll also skip take_times in the alone case. The server's freshly made empty folder has no meaningful times to carry over, and the mirror's own creation time is as good. Reading the served times could also mislead if the served side differs. File sources are unaffected, since Depth has no meaning for them. The code path for non-folder sources stays as it is. The comment describing copy_entry's contract should move to sit directly above copy_entry and mention the empty-folder outcome. At the moment it sits orphaned above the served-path helper.

Tests should cover several cases. A Depth: 0 COPY of a non-empty folder leaves an empty folder on each target that has the source. It also replaces an existing destination folder and its contents. A target without the source keeps its destination untouched. A Depth: infinity COPY still copies the full tree and takes the served times. A failure from make_folder should surface with error code 22002 and the "Could not copy" prefix.